Batch runs of trackvideo have several rough edges. An in-place edit to a frame, at the same size, is missed, so the sequence is wrongly skipped as done. A LIST saved with a UTF-8 byte-order mark misreads its first line. Nothing stops an output from overwriting an input. Two runs can work on one sequence folder at once. A stop signal to the batch can leave its children running. A huge LIST or running out of memory fails badly, and temporaries from dead runs pile up. Each case should be handled cleanly, with one clear error line, and the tests should cover all of it.

The marker written after each sequence records the path, size and modification time of seqinfo.ini, of the tracks file and of the frame folder. Overwriting a frame's bytes in place changes none of these. The file keeps its size, and the folder's mtime only moves when entries are added or removed. A link whose target is edited is missed in the same way. So `--batch` skips a sequence whose pictures have changed. I want the marker to carry a digest over the frames themselves: a 64-bit FNV-1a hash of each frame's size, mtime and name, for frames 1 upward until seqLength or the first missing one, following links. Because the marker's contents change, the identity line goes from "trackvideo done 1" to "done 2", so old markers no longer match. The marker round-trip test has to use the new identity. A new end-to-end test replaces one frame with a real file and another with a link to a target outside the folder. It edits one byte at offset 100 of each and expects no "skipped" line on the next run.

While touching the marker, I want `parse_marker` to be strict. Each figure should follow one integer grammar and stay in range. That rules out "4x", "-4", "1e3" and a value past the 64-bit limit. The seconds field should accept no exponent and no leading plus, and nothing may follow "end". The test edits a known-good marker in each of these places and expects each edit to be refused.

Several things can go wrong before any work starts. `parse_batch_list` should drop one UTF-8 byte-order mark at the very start, and only one: a second mark stays part of the seqdir, and the test pins that down. LIST is read whole, so it needs a bound. At most 16 MiB is allowed, and anything larger is refused with "cannot read LIST: larger than 16 MiB". The same holds for "-" fed from /dev/zero, which would otherwise never end. When allocation fails in the parent, the run should print "trackvideo: out of memory" and write nothing, as a single run does. That test runs only where address-space limits apply.

Outputs overwriting inputs needs a check before anything is written. Comparing paths as strings would miss links and relative spellings, so I compare by device and inode. Every output (summary.csv, each sequence's folder and files) is checked against LIST, each seqinfo.ini and tracks file, and the folders that are read from. An output that does not exist yet is checked by its folder. The test works through the messages for each case. summary.csv is also a tracks file; the list is also summary.csv, or is report.txt. DIR is a frame folder, or lies inside a sequence folder. Each case must exit with status 1 and leave the tree unchanged.

For concurrency, the child takes an exclusive flock on DIR/<name> for its whole run. It waits while another holder has the lock, then skips the sequence if that holder already finished it with the same settings. I test this by holding the lock myself and finding the waiter through /proc/locks. Nothing may change while the child waits. After I release the lock, the forced radius-30 run must finish. Its encounters must match a single `--sequence` run at radius 30, so the marker really describes the files beside it.

Signals come next. SIGTERM or SIGINT sent to the parent alone must reach the waiting child. The parent must then end by that same signal, leave only the sequence folder in the out folder, and print nothing. SIGKILL on the parent must still take the child down; I accept either a vanished process or a zombie. Leftover `.tmp-<pid>-…` names from processes that are gone are removed wherever a later run writes, even when every sequence is skipped. The test forges such names with the pid of a forked child that has already been reaped.